The winget status chip in the home shell only shows status. Clicking it does nothing. When winget is missing or broken, users have no obvious way to run a system check from the home screen. Clicking or keyboard-activating the chip should open the system check.

In the home shell, buildPane creates m_chip as a WingetChip and adds it to a row under the tile scroll area. The chip shows winget's status, with a busy ring while the app starts up, but nothing is wired to it. The chip itself now emits an activated signal on a left-click release inside its rect, or on Space, Return or Enter. It also gets a pointing cursor, tab focus and a tooltip. So all that is left here is to connect that signal in buildPane and open the dialog through systemCheckDialog(this, m_state). I include the dialog's header for that.

I use the same helper the winget-missing bar calls for its new button, so both entry points behave the same and nothing is duplicated. A test should pin down that activating the chip by mouse or by key opens the dialog. The screenshot renderer already drives the dialog directly.